In the curve view, the cursor read-out box, the statistics box and the peak list are painted partway through the picture. Whatever is drawn after them, such as the legend, bookmarks, sample marks and their notes, can land on top of their text and make it unreadable. Peak numbers near the top of the plot can also spill onto the channel label and the scales. The boxes should always end up readable and on top, both on screen and in print, without being hidden under marks, notes or the legend.

Right now DrawAll clears m_paintedBoxes and then calls PaintReadouts and PaintPeaks straight after the cursors. PaintPeaks draws the peak markers and also builds and places the peak-list box. After that come the legend and, on a stored run, the bookmarks, sample marks and DrawSampleMarkNotes, all drawn over the boxes. The early return after the legend hides the order problem. I'll split PaintPeaks into PaintPeakMarkers, which draws only the markers and clips them to the plot rect. The list box moves into one PaintTextBoxes pass, together with the read-out and statistics boxes, and that pass runs last in DrawAll. It fills m_paintedBoxes plus a parallel m_paintedBoxKinds that maps each box to a TrackerKind, so hit-testing knows which tracker a box belongs to.

Putting the boxes on top fixes covered text but not collisions with the notes. So DrawSampleMarkNotes records each note's rect, grown by 4 pixels, in m_noteRects. The box layout can then probably treat those as taken space, like earlier boxes. m_noteRects has to be cleared before the notes are drawn, or stale rects would push boxes aside. The early return becomes a guarded block so control reaches the box pass. In PrintViewBody the same pass runs into local vectors, because printing must not overwrite the screen's stored boxes. m_noteRects is cleared there too, since paper shows no notes. For the peak numbers: if the label above the marker would cross plot.top, I draw it below the marker instead.

Tests should check that PaintedBoxes and PaintedBoxKinds keep read-out, statistics, peak list order and stay the same length. They should check that a box steers clear of a sample note, and that printing leaves PaintedBoxes unchanged.